The headless backend's clock only follows game time, at a sixtieth of a second per frame plus any sleeps. Frame-pacing tests cannot set the elapsed time themselves. So they cannot check how the game reacts when a frame runs late or early. Tests need a way to drive the clock by hand.

Right now THeadlessBackend::Milliseconds works the time out from ticks. Each tick is 1/kPollsPerFrame of a frame at 60 frames a second, and sleptMs is added on top. The time is tied to how often the game polls. That is fine for normal runs. A pacing test, though, wants to set the wall time itself, for example to show a slow frame with no ticks in it, and it has no way to do that. I will add an opt-in manual mode with its own millisecond count. In that mode Milliseconds returns manualMs plus sleptMs. Sleeps still move the clock, so a game that sleeps to wait for the next frame sees that time pass. AdvanceClock adds to manualMs.

The mode stays off by default, so existing tests keep game-time behaviour. Reset has to clear both manualClock and manualMs, so that one session's setting does not carry into the next. The cast to uint32 wraps the same way as the tick path does. A test should pin down three things: with the manual clock on, ticks do not move Milliseconds; AdvanceClock and sleeps both do; and Reset puts the clock back to game time.